The veldsim test harness carries its own private copies of process plumbing. It has a temp-directory maker, a posix_spawn wrapper with its environment merging and signal reset, waitpid polling, kill-after-deadline, and a file reader. Other test helpers need the same things. Keeping a separate, slightly different copy in each place invites drift in how children are started, reaped and cleaned up. The simulated device and the one-shot veldsim runner should rely on the test suite's shared child-process and temporary-folder support. Their observable behaviour should stay the same: readiness wait, log reading, image lookup, link restore, stop with timeout, and result of a run to its end.

Today SimulatedDevice::Start makes a directory under TMPDIR with mkdtemp. It spawns veldsim through a local Spawn that merges `extra` into environ, redirects stdin, stdout and stderr, and clears the signal mask. It then polls for the ready file with stat while checking WaitUntil on pid_. The object tracks the child by hand with directory_, pid_ and status_. Stop sends SIGTERM and falls back to SIGKILL through WaitOrKill. RunVeldsim repeats the spawn-wait-read-remove sequence and fills a VeldsimResult. None of this is specific to veldsim. It is generic child and temp-dir handling sitting in an anonymous namespace where nothing else can reuse it.

The header is moving to ChildProcess.h and TestFiles.h. I plan to hold a std::optional<TempFolder> folder_ and a std::optional<ChildProcess> child_. child_ is mutable because WaitForCount is const and asking whether the child runs may reap it. Start emplaces the folder with the "veldsim" prefix. It builds ChildOptions with the environment, outputPath and errorPath and emplaces the child. A small private File(name) helper joins names onto the folder path, so the log, ready, images, stdout and stderr paths come from one place. The ready loop uses std::filesystem::exists, and child_->Wait() reports an early exit. I throw the same messages as before, with ErrorOutput attached.

I considered keeping pid_ and status_ next to the shared helpers. That would split the record of whether the child ended across two owners. Letting ChildProcess own that state means Stop reduces to three steps: return the status if Wait already has one, otherwise Signal(SIGTERM), then WaitOrKill(timeout). RestoreLink becomes child_->Signal(SIGUSR1). I rely on Signal doing nothing for an ended child, which the old `!status_` guard ensured; that contract needs a check in ChildProcess. Discard tests `child_` rather than pid_ > 0 and `folder_` rather than directory_.empty(). Resetting folder_ removes the directory, assuming TempFolder's destructor removes recursively as remove_all did.

Edge cases follow. RestoreLink, WaitForCount and Stop now dereference child_ without a check, so calling them before a successful Start is not allowed. Previously Stop returned -1 there. After Start throws, child_ is still set, so Discard's Stop can still reap or kill it. Image used to treat a failed ifstream open as absent. It now checks exists on the path and reads through the shared ReadFile. An image that exists but cannot be read gives whatever ReadFile returns on failure, which I should confirm. ImagePath keeps returning a string, built from the path.

Elsewhere, VeldsimResult disappears in favour of ProcessResult from the shared header. RunVeldsim becomes a thin call to RunToEnd with the command and environment. Callers that read `status`, `output` and `errorOutput` need a look to confirm the field names match. The header also gains a PrivateNetworkTest fixture whose SetUp calls RequirePrivateNetwork, and it pulls in gtest for it. The unused POSIX includes and the `extern char** environ` declaration can go. cstdio is added for the fprintf dump in Discard.

Tests should pin down a few cases. A veldsim that exits before writing its ready file produces the "ended with status … before it was ready" error. Stop on a live device returns the SIGTERM outcome, and Stop on an already-ended one returns its status. Discard leaves no directory behind. A second Stop returns the same status. RunVeldsim with --help still captures stdout, and a bad argument still yields a non-zero status with stderr text.